The code that lists a folder's entries, skipping "." and "..", is written twice: once in the folder walk and again, slightly differently, in removing another user's entries from the runtime folder. The second copy keeps using its descriptor after handing it to the directory stream. One shared listing, reusable by both, is wanted.

Today the walk has a private `names` helper. It opens "." again through `openat` on the folder, wraps that new descriptor with `fdopendir`, and reads the names. `removeForeignEntries` instead calls `fdopendir` on its own `fd`. That stream then owns the descriptor, yet the loop still calls `fstatat(fd, …)` and later `closedir`. I will move the walk's version into the shared locations unit as `EntryNames`, declared next to `ErrorText`, and have both callers use it. Because it duplicates the descriptor with `openat`, the caller's `fd` stays its own to `fstatat` against and to `close`. It saves `errno` before closing a half-opened descriptor, so the reported reason is the real one.

In `removeForeignEntries`, a read failure now gives the "cannot be read" text through `no`. The list is empty, the descriptor is still closed, and the result is false. The folder walk drops its `dirent.h` include and calls the shared function. A test should cover three things: names come back without "." or "..", an unreadable folder yields an empty list with the reason set, and the caller's descriptor still works afterwards.